Today the schema module can only produce the complete list of statements that build a whole new database. Upgrade code needs the statement for a single table, index, added column or view, worded exactly as a fresh install would word it. Otherwise upgraded and new databases can drift apart.

The header currently exposes views(), findTable() for a case-insensitive lookup, and createStatements(engine), which yields every create statement for an engine, plus a function that runs them in one transaction. An upgrade path that has to add one missing table, index, column or view has no way to get that single statement. It would have to search the full list or write its own SQL, and that hand-written SQL could easily differ from what a new database gets.

I will declare per-part builders: createTableStatement, createIndexStatement, addColumnStatement and createViewStatement, taking an Engine where the SQL probably varies by engine. I will also add indexName, so an index's name is derived in one place from its table and columns, as in the "ix_allgues_…" example. I could have kept the builders private and only exposed new upgrade helpers. Making them public lets migrations reuse them directly. createStatements should probably be rewritten to call these builders, so both paths share one source. Tests should check that the concatenated per-part statements equal createStatements for each engine, and that indexName produces the expected form.